The sources don't share one layout. Function bodies open their brace on the signature line. Long calls and aggregate initializers are packed to whatever fits. Ternaries break wherever the line ran out, and trailing comments are padded to columns by hand. Some lines also run past the project's column limit.

The goal is a single consistent style across the code and tests: function-body braces on their own line, and over-long calls wrapped cleanly. Running the project's formatter should then leave every file untouched. Behaviour and test outcomes must stay exactly as they are. This keeps future reviews free of whitespace noise.

This is a layout-only pass, and the registrar test file is a good place to settle the rules, because it has almost every shape that matters. It has test bodies declared with TEST_P and TEST_F. It has a ternary that picks between StringRegister and StringUnregister. It has a parameter table of ScriptCase aggregates, a struct with trailing comments, and an ASSERT_EQ whose string literal pushes it past the column limit.

Today every function-like body opens its brace on the same line as the signature. That applies to the gtest macros here, the CRegistrar members and the anonymous-namespace helpers such as RegisterKey and UnregisterKey, and the fixture's SetUp and TearDown in the resource test. I want those braces on their own line everywhere. Class and struct definitions keep their brace on the opening line, so ScriptCase and RegistrarTable do not move. Lambdas stay inline, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P remains one line. The rule is about functions only, and applying it uniformly is the point.

For argument lists I no longer want bin-packing once a call has to wrap. Each ScriptCase initializer that doesn't fit on one line gets one field per line: name, before, script, bRegister, then the expected Lines. That makes the table much easier to scan, since the before/script pairs are what a reader compares. A case that fits within the limit, like UnregisterSkipsKeysThatDoNotExist, stays on a single line. The ternary in LeavesTheExpectedTree is split before the colon, with the two branches aligned, rather than breaking after the equals sign. The two trailing comments in ScriptCase lose their hand-aligned padding and take a single space before the slashes. The long ASSERT_EQ in ValuesMayHoldQuotesSpacesAndScriptCharacters wraps S_OK onto its own line. Elsewhere, two ASSERT_EQ calls around CreateComInstance and CreateInstance break right after the opening parenthesis instead.

I'd rather get this from the formatter over the whole tree than hand-edit the obvious offenders. A hand pass would leave the tree in a state the tool immediately disagrees with. Part of the motivation is that a format run should be a no-op afterwards. So I apply it to the implementation, the module entry code and all the test sources together. Some results look slightly odd, notably the concatenated CRLF string in the AppID resource test now hanging off the call's first line. I accept that rather than fighting the tool with local overrides.

The main risk in a reformat is touching something semantic. The registrar scripts live in string literals full of braces, quotes and percent signs. These must come through byte-for-byte, because the expected trees and the `%MODULE%` case depend on exact text. The same goes for the eleven-line AppID script with its tabs and CRLFs. Statement order and expressions must be unchanged; only whitespace and line breaks may move. I'll probably also skim that no macro argument got split in a way that alters how gtest stringifies it for failure messages. Even that would only affect diagnostics, not results.

No new test is needed. What pins this down is the existing suite passing unchanged, which covers the RegistrarTable cases, the failure-leaves-nothing case, the corrupt-registry case, the resource module loading and the COM lock counts. The other check is that running the formatter a second time produces no further edits anywhere in the tree.